When I type something into one of the main window's own views, such as the register view, and switch to the other window mode or close the program before pressing Enter, the edit is simply lost. It should be taken exactly as "=" would take it before the window goes. If the edit turns out to be invalid, I want the error shown and the window left open in the same mode so I can fix it. Also, a failure while the main window builds its controls should always be reported, and the input box should have the focus on opening.

Today `EndMain` has two paths. If a computation is running it sets `m_endPending` and returns. Otherwise it calls `DoEnd` straight away, which stores the rect, sets `g_exitRequested` when `m_endLeaves` is set, and destroys the window. Nothing looks at text still waiting in the window's own views, so an uncommitted register edit disappears. The mode switch has a second flaw. `ID_VIEW_FULL` and `ID_VIEW_MINIMAL` write `g_settings.m_windowMode` before calling `EndMain(false)`. If the end is deferred or then abandoned, the setting already names a mode the user never reached.

My plan is to give the base class two virtual hooks, `CommitPendingEdits` and `HasPendingEdits`. Both default to harmless values, and each window overrides them for its own views. `EndMain` commits before `DoEnd`. If a commit fails, the failure has already been reported, so it returns and the window stays. Clearing the end request on that path matters. I add `CancelEnd`, which resets `m_endLeaves` and a new `m_nextMode`, so that a later ordinary end is not mistaken for a leave or a mode switch. For the switch itself, I add `SwitchMode`, which only records the wanted mode in `m_nextMode`. `DoEnd` writes it into `g_settings` when the window really ends. A refused or failed end therefore never changes the setting.

The deferred case needs care. `FinishPendingEnd` runs after a computation. If I committed edits there, it would mean evaluating, much as "=" does, while the old computation is still unwinding, which is probably not reentrant. So when `HasPendingEdits` is true, it clears `m_endPending`, posts a private `WM_APP + 1` message to itself and returns false. The window proc answers that message with `EndMain(false)`, which commits and ends from a clean stack. It has to clear `m_endPending` first. Otherwise a stale flag could fire again later. It also returns false because the window has not ended yet, and callers rely on that. When there are no pending edits, the old behaviour stays: `DoEnd` runs and it returns true.

Separately, initialization is split awkwardly. Each derived `OnInitDialog` calls the base version inside its own try/catch, with separate `Error&` and `...` handlers. I make the base `OnInitDialog` final. It runs a private `InitFrame` (the old base body) and then a pure virtual `InitControls`, inside one try/catch that reports through `CaughtError().Report()`. The derived dialog becomes a plain `InitControls` with no handlers. Afterwards it sets the focus to `m_input` and returns FALSE, since it set the focus itself. The base file needs the `CaughtError.h` include. Every other subclass of the base, probably the minimal window, must be converted in the same way or it will not compile against the final override.

The edge cases are these. An invalid edit during a mode switch must leave both the window and `g_settings.m_windowMode` untouched. An invalid edit during a leave must not still set `g_exitRequested` on some later end, which is why the request is cancelled. Switching to the mode already active stays a no-op, as it is today. An end asked for mid-computation with pending edits must commit them exactly once, after the computation.

Tests should type into the register view without Enter, switch to minimal, and check that the tape shows the assignment and that Settings.xml records the new mode. They should also repeat this with an invalid entry and check that the window and the mode both remain. A case that starts a long computation, edits, then asks to close would pin down the posted-message path.